The stats screen test file has grown a set of tests that mostly repeat ground covered elsewhere or lean hard on the display, the mouse and loaded pictures. The stats screen tests should keep only the ones that pin behaviour unique to this screen: the figure formatting with real numbers, the hourly figure and time played, which page opens first and wrapping, and the missing-record report. The suite should run faster and fail less for reasons that have nothing to do with the stats screen. This is part of a wider trim of the game's test suites.

Right now the stats test file checks the figure texts in several ways. `EmptyRecordShowsZeroes` runs every `stat...Text` helper on a default `MachineStats`, plus one zero-bet win. `PageWithoutARecordShowsNoFigures` compares `statsPageTexts(&s)` against `statsPageTexts(nullptr)`. On the screen side, `EveryMachineHasAnIconAndARecord` walks `machineTable()`, `ClickOnAnIconShowsThatMachine` moves the mouse with `SDL_WarpMouse` onto the "deepsea" icon and sends a press, and `LobbyButtonReturnsToANewLobby` builds a whole `Lobby` through the "lobby" button.

I am taking these five out. The click test depends on the icon picture having loaded, which is why it asserts `icon->width() > 2` with "menu icon picture missing". It also depends on the real pointer position. Those are things about assets and the SDL layer, not about the stats screen. The lobby test constructs and deletes another screen just to check its name and type. The machine-table walk is mostly a check on the table and the player's records. It fits better with the tests that run every machine, like the new helper in the `gameplay` namespace that plays any family through full-bet sessions. The same trim runs through the poker and prize room files, so this follows a pattern rather than being a one-off.

The two figure tests are a closer call. `WinLossReturnAndPercentages` and `HourlyFigureAndTimePlayed` stay, and they pin the formatting with real numbers. I am dropping the all-zero record and the nullptr page. There is one edge I don't want to lose quietly: a win with nothing bet must still show "0%" return rather than dividing by zero. Before dropping it I need to check whether the remaining tests, or the stats code's own guard, still cover a zero bet. If not, that single assertion is worth folding into `WinLossReturnAndPercentages` rather than going with the rest.

An alternative the file suggests is keeping everything and marking the display-heavy tests as skippable when assets are missing, the way the poker help test uses `GTEST_SKIP` for a pending quit. That keeps the cost and the fragility, though, and a skipped test pins nothing. Removing them keeps the file focused on what the stats screen decides on its own.

Everything else stays as it is. The `record` helper in the anonymous namespace is still used by the kept tests, so it stays. `OpensWithoutPageUntilAMachineWasLeft`, `OpensOnTheMachineLastLeftAndWrapsAround` and `MissingRecordIsReportedAndNotRead`, including its step to "mardigras" with "next", are untouched, as is the font test at the end. I should check whether the includes for `Lobby` or `machineTable` are now unused in this file. I should also make sure the fixture doesn't rely on anything only the removed tests needed.

What the remaining tests must still pin down: formatted figures for a real record, hours and time played past 99 hours ("123:05:00"), opening on the last machine left with wraparound, and reporting a reset record without reading it. After the trim I'll run the stats suite on its own to confirm it still builds and that no fixture setup was relied on only by the tests I took out.